The slide show, animated GIF generator and MPO generator windows open as empty placeholder shells that only carry a title ("Slide show", "VELTRAN  Animated GIF generator", "VELTRAN MPO generator"). Users who pick these menu entries get a blank window that does nothing. These three windows need to become working dialogs: a slide show of the loaded images, and generators that write animated GIF and MPO 3D files. This brings them in line with the other tools that already work.

In createWindows, form10, form14 and form18 are built with shell(), which gives a generic window with a class name and title and nothing else. Dialogs that already work, such as form9, formRelief, form19 and form7, are constructed as their real classes. After that, connect…(ws, *w) helpers attach workspace behaviour, like connect3DDialog, connectRetouching and connectEnhancement. The three windows in question get no wiring, which is why they are inert. The fix is to build them as real TForm10, TForm14 and TForm18 instances and to add matching connect functions. Slide show logic goes in a new app/slideshow.h. The GIF and MPO generators are both 3D file outputs, so they share depth3d/ui/file_generators.h. I keep each connect function in its own module instead of adding more inline setHandler lambdas in createWindows. That file is already crowded, and this matches the existing pattern.

The new constructors take no arguments, unlike TForm7(ws). Workspace access therefore has to come through connectSlideShow and connectFileGenerators. Those functions run after every window exists, so they can reach form1's image list. I still need to check that the members of Windows are typed loosely enough to hold the new classes, and that nothing else relies on these three being shells. A test should confirm that the three windows are real dialog types, and that after createWindows their handlers are registered and act on the workspace.